The round-replay test harness and its neighbouring tests are wordier than they need to be: declarations sit apart, counters use mixed integer types, and some test cases and setup steps repeat each other. I want them tightened up with no change in what gets tested or replayed.

Today the harness declares `gPauses` as a plain `int` on its own line, while `gRoundScore`, `gBest` and `gDiskBest` share an `int32` declaration just below. I'll fold `gPauses` into that line as an `int32`. That gives all the round counters one type and drops a line. On the usual targets `int32` and `int` probably have the same width. Still, anything that prints or compares `gPauses` with a format or type tied to `int` needs a look. In `RunActions`, `gNext` and `gEnd` are set by two separate statements. I can set both in one expression: assign `gNext` to `data`, then `gEnd` to that plus `size`. Both are still set before the first `Next()` call reads the seed, so nothing the input drives changes.

The tests get the same treatment. The separate up-key rotation case in the rules test can ride along on the to-the-wall case. The round tests can lose setup steps and an assertion that add nothing. The soak test's message can fit on one line. No new behaviour needs pinning down. The existing rules, round and soak tests should pass unchanged in meaning, and that is the check that the cleanup is harmless.